The snapshot code keeps its own copy of every floating-text field in its private State struct: position, vertical speed, life, string and cursor. Restoring a snapshot then copies them back into the game's floating-text table one at a time. This duplication means any new field on the floating-text table has to be mirrored and copied by hand, or it is silently dropped on restore. Snapshot state should hold the game's floating-text table as one unit, so it stays in step with the game, and the saved byte layout should stay the same.

Right now State declares five std::array members sized kMaxFloatingTexts + 1 (TextX, TextY, TextVy, TextLife, TextString) plus an int TextCursor. These are the same fields FloatingTextTable already has. Get reads them in a fixed order: the four numeric arrays as raw bytes, then each string through r.Text, then the cursor, then MusicOn and rng, and finally it checks AtEnd. RestoreSnapshotBytes copies each field into game.floatingTexts. The struct and the copy code are a second description of the table that can drift away from the real one.

I want State to hold a FloatingTextTable directly and restore it with a single assignment, game.floatingTexts = state->texts. I keep reading field by field rather than calling r.Raw on the whole table, because the table holds std::strings and a raw copy of it would be wrong. The field-by-field read also keeps the serialized order exactly as it is, so existing snapshot bytes stay valid. A local reference t keeps Get readable. Once nothing else uses std::array here, the <array> include can go. I still need to check that FloatingTextTable holds only these six members. If it has more, such as cached state, whole-table assignment would overwrite them with default values from State. Its TextCursor initializer should also match the old default of 0.

Put is the other side. It writes from Game, and I need to confirm it still writes the same fields in the same order that Get reads them. A round-trip test should pin this down. Fill the floating texts with non-empty strings, a nonzero cursor and varied life and velocity values, take a snapshot, clear the game, and restore. Every field must come back equal. The test should also check that a snapshot with trailing or truncated bytes is still rejected.